The updater refuses any firmware file whose version is not newer than what the flash holds. It stops with the "already latest" warning. That blocks two legitimate cases: going back to an older release when the vendor advises it, and reinstalling the same version to repair a copy that differs or is broken.

Both should be possible on request (--allow-older, --allow-reinstall). The default behaviour stays as it is today. When either step is taken, the captions should say plainly that the target is an OLDER version, or the SAME version as a repair, so nobody downgrades by accident.

Today step 10 of CUpdateSession::Prepare rejects the file whenever current >= next or newest > next. Here current is the revision of the copy being compared and newest is that of any valid copy for this bridge. A rejected file ends with MSG_ALREADY_LATEST as a warning. Otherwise the captions come from FormatFromCaption(current) and FormatToCaption(next), and PlaceAndPlan receives current != 0 as its hint that the version is known. Nothing in that path lets the caller choose anything else.

I want the comparison to produce a classification instead of a yes/no answer, with the policy applied separately. StepOf names the direction. The file is newer only when current < next and newest <= next. It is older when current > next or newest > next. What remains is the same version. With current at 0 (unknown) and the file not below newest, this reads as newer, which matches today's acceptance. PolicyAdmits always admits a newer file, admits the other two steps only through the policy flags, and rejects kUnknown. The default policy therefore rejects exactly what the old condition rejected, and the existing message is kept. I record decision.newest and decision.step so the CLI can report the step in text and JSON without recomputing it. The `--yes` path also needs the step, so it can still print the captions when the question is skipped.

For the captions, an older step's "from" has to show the newest installed copy, max(current, newest). The user is really going back from that copy, not from whichever copy happened to be compared first. The target reads "to the OLDER version". A same step reads "to the SAME version … (repair)". The suffix is appended with snprintf bounded by the remaining space in the 64-byte field, so a long caption is cut short rather than overrunning the buffer. A newer step keeps the existing wording.

One subtlety is PlaceAndPlan. Its versionKnown argument appears to enable the placement's own version check, and that check would probably refuse an older or equal image again. I pass true only when current is nonzero and the step is newer. Relaxing the placement check globally would weaken the default path, which I want to avoid. The policy also has to travel through UpdateSessionHooks, CFlashOperations::Check, and the CLI's request building, and those places need a look to make sure the flags reach the session.

Tests should pin down the StepOf table, including the mixed case where current < next but newest > next gives older, and current 0 with newest > next. They should check that the default policy still produces MSG_ALREADY_LATEST for older and same files. The exact caption strings matter, including the max() source for the older step. Finally, a same-version repair should plan a write without tripping the placement check.